The run dialog's two progress bars are custom-styled strips, pale and mid blue on black, 14 pixels high, with no text and no label. A user can't tell which bar is the search within the current medium and which is the loading of rows and the sizes tried. Nothing says how far either one has come, and screen readers get no name for them. The bars should look like the platform's own progress bars, show their percentage, and each have a caption saying what it measures. Each caption should appear and disappear together with its bar.

Right now the dialog builds each bar in NewBar. It hides the text, fixes the height at 14, and applies a stylesheet that gives it a black background, a gray border and one of two blue chunk colours from kBarColours. The two colours are the only thing that tells the bars apart, and that means nothing to someone who doesn't already know the convention. The bars sit bare in the frame's vertical layout under the two labels. ProgressChanged toggles each bar's visibility from state.visible, and the size policy keeps the space reserved while a bar is hidden so the window doesn't jump.

I'll drop the stylesheet completely so the platform draws the bar. I'll turn the text on so Qt shows the percentage, and I'll raise the fixed height to 18 so that text fits. I could keep the colours and only add labels, but then the bars would still look unlike every other progress bar on the desktop, and a styled chunk can clash with the text Qt draws. Letting the platform draw is the simpler fix.

The colour table becomes a table of caption string ids: SearchBarCaption and SizesBarCaption. Those ids need to exist in the string table with the actual wording. The test expects "このﾒﾃﾞｨｱの探索：" and "読込と試した容量：". I'll use the same string as each bar's accessible name, so assistive tools name the bar even without reading the label.

A new helper, NewBarCaption, makes a QLabel with object name objBarCaption(i) and sets the bar as its buddy. It gets the same retain-size-when-hidden policy and starts hidden, exactly like the bar, so the layout behaves as before. That means objBarCaption needs a place in the header next to objProgress, sized like it, which I still have to add. To line the captions up I'll put both rows in a QGridLayout, captions in column 0 and bars in column 1, and stretch column 1 so the bars take the remaining width. A plain HBox per row would let the bars start at different x positions, since the two captions differ in length.

In ProgressChanged the caption has to follow the bar's visibility on every call. Otherwise a caption would sit next to empty space after its bar hides. The existing branch that sets the value to 1 in some state stays as it is.

The test should find each bar and caption by object name. It should check the caption text and that the buddy is the bar. It should check that the bar's stylesheet is empty and that the caption starts hidden. Then it should send a visible state with range 0 to 200 and value 50, expect both widgets visible, text visible, and the bar reading "25%". Finally it should send the same state with visible false and expect both hidden again.